The test helper that gives each Windows test its own HKEY_CURRENT_USER is named for the registry only, but it isolates the whole user profile. Rename it so the name says what it does, and update this registry store test to match.

This test file relies on a helper that gives every test its own HKEY_CURRENT_USER. The header comment and the include name support/registry_sandbox.h, and the one test that builds a full "HKCU\..." path for reg.exe names testing::RegistrySandbox. That test, TheClientsPortWrittenByAnotherProgramIsSeenAtTheNextRead, needs the sandboxed user key path so that an outside process writes to the same hive the store reads. The helper is probably being renamed to UserSandbox in support/user_sandbox.h because it sandboxes the user as a whole, not only registry keys. The old name suggests a narrower scope than it has.

This file only needs to follow the rename. The comment and include point at the new header, and the call becomes testing::UserSandbox::userKeyPath(). Nothing changes in how the test works, since it still prefixes HKCU\ and appends RegistryStore::camfrogKey(). Other tests that include the old header probably need the same update, and the helper's own definition, build list and any test main that installs the sandbox still need a look so nothing keeps the old name. A clean build and the existing tests passing are enough to confirm it.